The device lists of an AudioIO can be asked for from any thread, including listeners running inside event emissions. Today a listing always waits for the backend, so a listener can sit blocked behind another thread's device listing or stream change, and a failed or busy listing cannot be told apart from "no devices". I want a listing made inside an emission never to wait on another thread. While the devices are busy it should answer the last known list, or, before any list exists, a clear error saying a listing or stream change is under way. Outside an emission listing should still wait and list. getAudioDevices, getInputDevices and getOutputDevices should report failures instead of returning a bare vector.

Right now queryDevices builds its map straight from backend->getDevices(), with no choice about waiting. getAudioDevices copies the map into a vector, and getInputDevices and getOutputDevices call it and then erase the devices that lack input or output channels. Nothing is remembered between calls except deviceIndices. The backend now takes turns at the audio server for the whole process, since libjack can hang when clients are opened on several threads at once. That means a listener inside an emission can end up waiting on another thread's listing or stream change, and it must not. When the backend is busy inside an emission, its getDevices hands back an empty vector, and that reads exactly like a system with no devices.

So queryDevices has to be able to fail. I'll make it fill a map passed in and return an AudioErrorType. Inside an emission (EventEmitter::isEmittingOnThisThread()) it only tries the turn and calls backend->tryGetDevices(). The optional result separates "busy" from "empty". When the answer is busy, it falls back to the last list, which I'll keep in lastListing under the existing mutex. If there is no last list yet, it returns a new AudioDevicesBusy code, which needs its own text in errorTypeToString. The table grows from 12 to 13 entries. The public list functions then return Result<std::vector<SystemAudioDevice>> with a message built from that text. All three share one listDevices helper that takes a member-pointer filter, so none of them lists twice. setupStreamParameters passes the busy error on instead of treating it as AudioNoDevicesFound.

Keeping the last list raises a question: which list is "last" when two threads list at once? I'll add a per-object listingMutex so only one listing runs at a time, which makes the last one to end the one kept. Outside an emission a caller may wait on that mutex while another listing finishes. If that listing began after this call did, its result is as fresh as a new one would be, so the caller takes it rather than querying the server again. I do that with a counter: listingsBegun is read before waiting, bumped when a listing starts, and stored as lastListingNumber when it is kept. The caller reuses the stored list only when lastListingNumber > begunBefore. A plain "reuse whatever is cached" rule would hand out stale lists.

One ordering detail matters. getCurrentApi has to be asked after the listing, not before, because the backend may only create its RtAudio, and so settle its API, on the first call that holds the turn. The device IDs depend on that API. The map is cleared only once a real list has arrived, so a busy answer never leaves a half-filled result.

There are two more edge cases. Inside an emission, try_lock on listingMutex may fail even when the backend itself is free, and that path also falls back to the last list or to busy. A filtered call returns the cached full list run through its own filter, so input and output answers stay consistent with each other.

The test should build the AudioIO inside an emission while the scripted system is busy, so no list exists yet. A listing inside an emission must then give the exact "Could not list the audio devices: …" text. A listing outside any emission must still succeed. After a device is added while the system is still busy, the emission listing must show only the old list. Once the system is no longer busy it must show both devices. The error-text test should cover the new code and treat 13 as unknown.